A Windows-1252 BAL line just under the line limit can grow past it when rewritten as UTF-8, for example through ".1" becoming "0.1" or a doubled quote. The writer then saves a file the reader refuses. Saving should reject such a record instead of producing an unreadable file.

The fuzz target decodes a record, writes it back, and checks that the written line ends with CR LF and spans a single line. It then skips the re-decode when the line is longer than siacci::kBalMaxLineBytes. The comment above that skip calls this a known fault: the writer and reader disagree on the limit, so a line near the limit can round-trip into something decodeBalRecord refuses. The real fix belongs in the writer. writeBalFile should refuse to save any record whose encoded line exceeds kBalMaxLineBytes, which keeps both sides on the same limit. Silently truncating or splitting the line would corrupt the data, so refusal is the better choice.

In the harness the size guard stays in place, because encoding a single record can still exceed the limit. What changes is what the guard means: it is now the writer's contract and no longer a workaround, so the comment needs rewriting to say so. I still need to check writeBalFile and make the refusal there. A test should pin two things down: writeBalFile refuses a record whose encoded line is one byte over the limit, and it accepts a record at exactly the limit that decodes back cleanly.